Quick controls have no font. Every widget that draws text has to keep and scale its own, and nothing lets a child follow its parent's font the way VCL's ParentFont does. A repaint request also always covers the whole control, so a large surface, such as the capture overlay's paint box, cannot ask for just the part that changed. There is no way to find which control sits under a point. Subclasses are not told when their bounds change, so child forms cannot keep to an edge when their parent is resized.

Wanted: each control gets a font that follows its parent's font until the control is given a font of its own. Scaling should change each font height only once. Repaint requests should be able to cover part of a control. There should be a hit test that finds the topmost control at a point, and subclasses should hear about bounds changes.

Today SetParent adds the control to the parent's children, takes the parent's metrics, and invalidates the paint list and the control. Invalidate always uses the full PaintBounds offset into the root. When the paint list is valid, it hands Intersect(e.Box, area) to OnInvalidateRect without checking for empty rectangles, so empty requests can reach the window. SetBounds stores the new rectangle without telling any subclass. That is why a wallpaper control cannot move its snapped child forms when it grows or shrinks.

For fonts, I make the font lazily, held in a unique_ptr, so controls that never draw text pay nothing. ParentFont defaults to on. Any change the user makes to the control's own font turns it off. To tell that apart from our own copying, a copyingFont_ guard is set while we assign from the parent. OwnFontChanged then leaves parentFont_ alone during a copy and always pushes the change on to the children. One path needs care. Asking for parent_->Font() may create the parent's font. That runs the parent's follow step, fires its OnChange, and walks into our FollowParentFont again before we copy. So I save the outer value of the guard and restore it rather than simply clearing it. A control with no parent keeps its own font even while ParentFont is on. SetParent with a null parent returns before following anything.

Scaling has one trap. If every control scales its own font height, a child that follows its parent would be scaled twice: once by itself and again when it copies the parent's scaled font. So ScaleFont does nothing for a control that follows a parent. It also does nothing with no font yet, with a non-positive factor, or with m == d. The height clamp the header promises probably lives in the font's SetHeight; I still need to check that.

For partial repaint, Invalidate becomes a thin call to a rectangle form. The rectangle is in the control's own coordinates, is clipped to PaintBounds before being offset, and stops early when empty. Empty pieces from the paint-list entries are skipped too. Doing this inside the control, rather than having callers clip against the root, keeps the rule about covered controls in one place. The overlay form can then send its repaint requests through its paint box instead of calling Qt's update directly.

The hit test walks the children from last to first, since later children paint on top. It gives each child the point moved by the child's bounds. It returns nothing for a hidden control or for a point outside its own area. It falls back to the control itself only if it takes the mouse. SetBounds keeps the old rectangle and calls a virtual BoundsChanged after storing the new one, before the paint list is invalidated. The wallpaper control's override can then move its child forms, whose own SetBounds invalidate as usual.

Tests should pin down the following:
- A child copies its parent's font and follows later parent changes.
- Setting the child's own height stops that following.
- Turning ParentFont back on copies the parent's font again.
- ScaleBy changes a form's font height once, by exactly m/d.
- InvalidateRect sends nothing for a rectangle outside the control, and only the clipped part otherwise.
- The hit test picks the topmost child, skips hidden children, and returns null outside the control.